The simulator's test suite has no long-running check that a plain three-ball cascade actually holds up. Each test covers a short scenario, so a slow drift in timing, a ball that is never thrown, or a late drop could go unnoticed. I want a test that juggles three balls with alternating hands for about a minute and confirms that nothing drops and that every key press throws.

The SimRunner tests drive the simulator with a text script of timed "key" and "end" lines. RunSim returns output lines that can be filtered with With, and frames can be inspected through IntField and BallsOf. I'll build the script in a loop: starting at 1100 ms and spacing keys 700 ms apart up to 61100, alternating Z and M. That 700 ms spacing probably matches the rhythm the simulator expects for three balls, though I should confirm it against the physics settings. The script ends at 61500.

The test checks three things. The exit code is zero, and no "drop" line appears. For each key time, I find the first frame whose "t" is after the key. That frame must show NumBalls equal to 3, and it must contain a ball with vertical velocity below -6.4, which means it was thrown one step earlier. Summing those over all keys and requiring the total to equal the number of keys catches a press that finds no ball in hand. The cutoff of -6.4 sits close to the throw speed, so it could break if gravity or the step size changes. I'll note that with a comment. I use ASSERT_LT on the frame index so the loop never reads past the end of the frames.